Saving a large map document when it must merge with the file on disk is slow. The file gets parsed again, the baseline gets rebuilt from it, and whole maps of many layers get copied during the merge. Saves should keep their current merge results but avoid this repeated work.

Today LoadDocument parses the file into json, builds the document, and discards the json. Baseline() returns a copy of m_baseline. When m_baseline is still null, it re-parses m_fileText to rebuild it. SaveDocument parses the text again as theirs, even when that text equals what was loaded. Merge then copies theirs, and each MergeMap copies its map with every layer. I want to keep the parsed load json in a mutable m_fileJson. Baseline() can read from it and return a const reference. SaveDocument can move it in as theirs, but only when the disk text still equals m_fileText. If another process changed the file, the stored json is stale, so it must be parsed fresh. I clear m_fileJson after a save and in NewDocument so it never outlives the text it came from.

A text comparison, cheaper than parsing, already shows whether the file changed, so reuse is the lever. On the merge side, Merge takes theirs by value and works in place. It also gets a fast path: when the base, mine and theirs layer keys match in the same order, only the layers that changed are merged, each in its own slot. One subtlety is ordering. Baseline() reads m_fileJson, and SaveDocument moves it into theirs before calling Baseline. After the move m_fileJson is probably null, so Baseline falls back to parsing m_fileText. That is correct but slower, and it needs a look. A test should pin down the fast path: with identical layer lists, a visibility change here and a change there must both survive.